Each payload entry costs too much memory, and the store keeps one per node. Every entry whose payload is null still makes its own heap allocation for the parsed null, so a store of vectors without payloads pays for one per node. The entry also carries a separate parse-counter pointer next to its parsed-value pointer, which makes each map allocation bigger than it needs to be. I want entries smaller and null payloads cheap. Reading, memory accounting, moves and first-parse counting must behave exactly as they do today.

Today a PayloadEntry holds raw_, an atomic Json* parsed_ and a plain parse_sink_ pointer. from_value, from_value_and_text and the first get() each call new Json, including for null, and the destructor and move assignment delete whatever is in parsed_. The sink is only needed until the first parse happens. I plan to fold it into a single atomic uintptr_t word. That word holds either the parsed Json*, or the sink pointer tagged with bit 0, or 0 for neither. This is valid because both types have alignment of at least 2, and I'll static_assert that along with the entry's size. For nulls, I'll have one leaked shared Json(nullptr) that every null entry points at. A release() helper skips deleting it. A separate "is null" flag would need its own space, which defeats the point. An interned pointer fits in the word I already have.

The edge cases follow from this. count_parse_into must do nothing on an entry that is already parsed, or it would overwrite the value pointer. Moves now carry the sink implicitly, because it lives in the word. get() has to load the state under the stripe lock, parse, and then publish the value. It must still add the null's estimate to the sink when the raw text is null, even though nothing new is allocated. memory_bytes() should still count the null estimate, so the shared value is charged to each entry the same way an owned one would be. The shared null is never written, since get() returns it const.

The test should check several things. A from_raw(" null ") entry with a sink is unparsed until get(). After that it reads null and bumps the sink by estimate_json_memory(Json()). Null entries built by every path report the same memory_bytes as before. Move-assigning between null and owning entries must neither double-free nor leak, and the sanitizer build will catch that if it happens.